The scroll bars in the template browser don't match the rest of the app. The category list and the template grid draw Fusion's stock bars, with arrow buttons at both ends, in some themes. Other places already show the kit's slim capsule indicator. The wanted outcome is that every scroll view on today's screens and dialogs uses the kit's indicator in every theme, with no arrow buttons. That covers the start screen, the template browser, the help viewer and the icon picker. A visible mismatch like this makes the browser look unfinished next to the rest of the interface.

The template grid sets up its scroll area in its constructor. It turns off autofill on itself and its viewport and sets a vertical single step of 24. It never asks for the kit's scroll style, so its bars fall back to whatever the application style draws. Under Fusion that means arrow buttons at both ends of the bar. The category list in the browser is a VKScrollView. From this test I can't be sure it already carries the kit's style, so that needs a look. The aim is that both lists in the browser, and every scroll area in the other screens, end up on the shared VKScrollStyle.

The fix in the grid is a call to VKScrollStyle::apply(this) next to the existing scroll-bar setup in the constructor. That matches how the kit hands out one shared style object. I'd rather do that than give the grid its own QProxyStyle or a style sheet. A per-widget style would drift from the kit's look across themes, and a style sheet would fight the theme switching. I still need to check the start screen, the help viewer and the icon picker for areas that don't apply it yet.

Themes matter because a theme change could reset or override the bar's style. So the check has to run after switching between at least two themes, "cobalt-gunmetal" and "brushed-gray". For the pixel test I move the slider to the middle of its range so it sits clear of both ends. Otherwise the capsule itself would show up in the end regions and look like an arrow.

I want two tests. The first is a visual one in the browser fixture. For each theme and for both the category list and the grid, I grab the browser with the vertical bar shown and again with it hidden. I compare the pixels inside the bar's rectangle. Within 14 pixels of either end, which is about the length of Fusion's buttons since they are as long as the bar is wide, nothing may differ. Somewhere in the strip something must differ, because the capsule is drawn. This catches a real arrow button no matter which style object is set.

The second test is structural and cheaper. I build a StartScreen, a TemplateBrowser on a local LWThumbs store, a NewCustomDialog, a VELKHelpViewer and an IconPicker. For each one I collect every QAbstractScrollArea child, plus the widget itself if it is a scroll area. Both bars of each area must have VKScrollStyle::shared() as their style. I also count the areas and expect exactly 6: the start screen, the categories, the grid, the help list and topic, and the icon grid. None are expected in the dialog. Without the count, a screen that lost its scroll view would pass without notice.

On cleanup, the screens have to be destroyed before store.shutdown(), because the browser holds a pointer to the store. So I clear the vector first. The test file also needs the headers for the new screens, the help viewer, the icon picker, the scroll style, the scroll view and the themes.